The CUPS printer test fixture sets up its shared private cupsd by hand. It checks whether the server can run here, creates a raw server and listener, adds each capture queue, sets the default and records why setup failed. Other suites that need a private CUPS server would have to copy all of this. The setup should be shared, so each suite only names its queues and default queue and keeps the same skip and failure behaviour.

Today SetUpTestSuite checks CupsServer::unavailable_reason and stores it in skip_reason_. Otherwise it news a CupsServer and a CaptureListener, then chains start, three add_capture_queue calls ("Office", "beta", "Alpha") and set_default("beta"). On any failure it records server_->error() in failure_. TearDownTestSuite deletes both raw pointers, and SetUp skips or asserts on the two strings. All of that is generic. Starting cupsd is the slow part, so other suites will want one server shared by their tests in the same way. I'll move the state into a CupsSuite struct in the test support code: unique_ptr server and listener, skip and failure strings, and start(queues, default_queue) and stop(). This is better than giving each fixture its own copy or a shared base fixture class, because any fixture can hold the struct as a static member.

start has to keep the old short-circuit. Once something fails, no later queue is added, and the default is set only if everything before it succeeded and a name was given. stop resets the server before the listener, which is the same order the old teardown deleted them in. In the fixture, server_ and listener_ become plain per-test pointers taken from cups_ in SetUp, after the skip and failure checks. That way existing tests using server_ and listener_ stay unchanged. The tests that follow should still see "beta" as the default and all three queues listed.